The Windows host's `capture` command can only photograph the display untouched, plus the Hold picture. It cannot show how the editor looks while the mouse pointer rests over it, or that the display returns to normal once the pointer leaves. The `render` command already takes `--pointer COLUMN[,ROW]`. `capture` should accept the same option, with ROW defaulting to 250. It should move the real pointer to that point, write PREFIX-pointer.ppm, then move it off the window and write PREFIX-left.ppm. A point outside the display should be a usage error.

The `run` function in the winhost command parser walks the arguments and fills `capture` for the `capture` command. It already handles `--plugin`, `--rate`, `--at`, `--out`, `--no-hold`, `--timeout`, `--no-timer-support` and `--rival`. Numbers go through `parseNumber`, which throws `UsageError` naming the option unless the text is a non-negative number. `CaptureOptions` now carries `pointer`, `pointerColumn` and `pointerRow` (default 250), and `runCapture` acts on them. What is missing is a way to set those fields from the command line, plus usage text saying what the option does and which files it writes.

The other host has a `parsePointer` for its `render` command. I don't want to pull it in here. It lives with the cross-platform CLI parsing and words its errors in its own style. This parser reports errors as the option name followed by the offending text. So I'll add a small `parsePixel` that builds on `parseNumber`. It rejects anything that isn't a whole number, and anything at or above a limit, with a message giving the range 0 to limit−1. The column is checked against `display::kWidth` and the row against `display::kHeight`, which means including `display/display_geometry.h`. `std::floor` needs `<cmath>`, so I'll check that this file already includes it. Keeping 250 as the default in `CaptureOptions` matches the "(default ROW: 250)" that `render`'s help promises.

Now the parsing itself. I split on the first comma. The column comes from the part before the comma, or from the whole text when there is no comma; the row is set only when a comma is present. A value like "450," passes an empty string to `parseNumber`, and "450,300,1" passes "300,1". I still need to confirm that `parseNumber` rejects empty text and trailing characters rather than reading a prefix. Negatives are already caught by `parseNumber`. Fractional values such as 1.5 are caught by the floor check. 960 is rejected as a column because it equals `kWidth`'s limit in the `>=` test, assuming the display is 960 wide, as the render test implies.

A test should pin down the parsing rules. "450,300" is accepted, a bare column leaves the row at 250, and 960 or a fractional value fails with the usage exit. A capture run with `--pointer` should write both PREFIX-pointer.ppm and PREFIX-left.ppm. The usage text must list the option in the `capture` synopsis and explain it.